The settings-file fuzzer never checks the whole-section read against single-key reads, so the two could disagree on arbitrary file contents and nothing would notice. The fuzzer should assert that reading a section at once yields the same value as reading the key alone, and its header should say so.

Right now the harness reads the second entry with platform::GetProfileString into otherBefore, using a sentinel default that cannot occur in a real value. It then does one more read of the main section and key and throws the result away. That bare call only shows that reading doesn't crash. I want it to compare something. GetProfileSection returns the whole section as a map, so I can look up otherKey in it and compare against otherBefore. Using the same missing sentinel as the default means an absent key matches an absent key. The check sits before the well-formedness early return, so it runs on every input and not only on writable ones.

The map keys are probably stored case-folded, since lookup is case-insensitive. That is why I look up otherKey.toCaseFolded(). It still needs a look that GetProfileSection really folds with the same rule. If it does not, a mixed-case key would show up as a false mismatch.

Duplicate keys and duplicate sections are the cases where I expect the two reads might differ. If they do, the fuzzer should catch it. The header comment needs to describe this new property.